Building a large kernel density grid costs more than it should. The grid of cells is zero-filled when it is constructed, and the kernel sum then writes every cell again, so a grid of tens of megabytes is swept in full twice before any useful work happens. I want a new grid to start at zero without that extra pass. It should still throw std::bad_alloc when it does not fit in memory. Callers also need a writable view of all cells at once, so a whole-grid sum can write into the grid directly.

KernelGrid keeps its cells in a std::vector<double> that the constructor builds with columns times rows zeros. For a big grid that means the vector writes every page once with 0.0, and then the accumulation writes every cell again. The accumulation is probably moving to a product of factor tables that covers the whole grid. There is also no mutable whole-grid view: Values() exists only as const, and only Row() hands out a writable span. So a sum that works on the full buffer has nothing it can write through.

I'm replacing the vector with a calloc'd buffer owned by a unique_ptr<double[]> whose deleter calls std::free. I'm also adding a size_ member that stores columns times rows. For a large request, calloc can hand back fresh zeroed pages from the OS, so the first write is the sum itself. I'm keeping the allocation failure contract: a null return throws std::bad_alloc. The alternatives are weaker. A vector with a default-init allocator would leave cells uninitialised, and callers rely on "all cells 0". make_unique_for_overwrite has the same problem. calloc gives zeros without the explicit pass.

One edge case: calloc(0, ...) may return null, which would look like a failure. So for an empty grid I ask for one element, while size_ stays 0 and the spans stay empty. A default-constructed grid keeps a null pointer with size 0, and an empty span over that is fine. The class becomes move-only instead of copyable. Any code that copies a KernelGrid needs a look. Row() is rebuilt on top of Values(), and I'm adding a non-const Values() overload. Tests should check three things: a fresh grid reads all zeros, Values().size() equals columns times rows, and a 0 by 0 grid constructs without throwing and has an empty span.